The settings dialog now lets the user choose a procedure profile and variant, but choosing one there and applying it does nothing to the running lane until the program restarts. A profile applied in settings should take effect on the lane right away.

Today mainwindow::openSettings wires the dialog's languageChanged, apiSettingsChanged and databaseChanged signals to their handlers, and nothing else. The dialog gains a profileChanged signal for [Procedure], and LaneHost gains useProfile, which reads settings::activeProfile() afresh, hands it to the session with setProfile, and logs the refusal when the profile is not usable. The constructor already calls it once, so the only gap is a later change. I connect profileChanged straight to host's useProfile rather than adding a slot on mainwindow. Nothing in the window needs to happen between the two. The daily checks probably follow through LaneSession::profileChanged, which addDailyChecks listens to.

To make this compile I include host/lanehost.h for the member-function pointer. A test should pin down that applying a new profile in the dialog changes session->profile(). It should also check that an unusable profile logs the refusal, and that the session then refuses to start a series.